Right now every view that watches the level document has to connect to several separate signals: object inserted, removed, replaced, header changed, level reset. Those subscriptions are scattered and easy to get incomplete. Tile metrics and catalogue changes also cannot reach observers reliably. Observers should instead hear about every kind of document change through one consistent channel. The selection should keep reacting to inserts, removes and resets exactly as it does today.

TSelection currently connects to three TLevelDocument signals: objectInserted, objectRemoved and levelReset. The objectRemoved connection goes through a lambda only to drop the removed-object argument. The document is moving to a single listen entry point that delivers a TDocumentChange carrying a kind, an index and, where relevant, the object. The old per-event signals are being replaced by report calls in TLevelDocument, and other observers such as TObjectIndex and TLevelView are switching over the same way. So the selection has to switch too, or it stops hearing about inserts and resets at all.

I subscribe with `this` as the owner and switch on change.kind. ObjectInserted maps to objectInserted(change.index), ObjectRemoved maps to objectRemoved(change.index), and Reset maps to clear(). Every other kind falls through to a default that does nothing, because cells, header, names, metrics and modified changes don't affect which objects are selected. ObjectReplaced keeps the same index, so ignoring it matches what happens today. A test should confirm three things: selected indices shift after an insert or remove, the selection clears on Reset, and a header edit leaves the selection alone.